Today `savetool verify FILE` can only say that a save file is sound or that it is not. The length of the view state arena is not in the save file itself; the view descriptions decide it. The tool therefore has no way to check a save against the arena length the game actually expects. I want verify to take an optional arena length in bytes and check the file against it. When no length is given, verify should still pass a consistent file, but it should say which arena length that judgement assumes, so the result is not read as an unconditional pass.

At the moment the dump and verify commands both call `SaveGame::checkFile(argv[2], &reason)`, and verify prints "sound" when the result is zero. That check cannot know the real arena length, because only the view descriptions know it. So "sound" only means the file holds together internally. It is not a statement about the file that the game will really load. I want `checkFile` to take the arena length as a parameter, with `SaveGame::kArenaUnknown` as the value for "not known". In that case the file counts as sound if some arena length makes its sections fill it exactly.

On the command line I'll read an optional fourth argument for verify only, using `strtoull` with base 0 so hex values work too. Dump always passes `kArenaUnknown`. When a length is given, verify prints the plain "sound" message as before. When none is given, I'll decode the file again to find the arena length the check inferred, and print that the file is sound if its view state arena is that many bytes long. The file has already passed the check by then, so I expect that second `readWholeFile`/`decode` to succeed. I ignore their return values on that basis, though it is worth confirming that `decode` accepts null outputs the way I pass them. A bad number in the argument turns into 0 under `strtoull`, and I'll leave that as it is. The usage text and the header comment both need the new argument.

Tests should cover three cases. A good file with the correct arena length passes. The same file with a wrong length fails with a reason. With no length, the output names the inferred byte count. The dump output should stay the same.